Dropping rows that belong to other trees, while the pages are being surveyed beside it, reads through the mapping the running survey keeps for itself. Those are pages the survey has met, and no other thread may touch them. The drop step needs to read the source without touching that state, so that recovering a table's misplaced keys cannot race with or corrupt the survey.

In findRowsOnLeaves, when a table's tree took pages from another tree (table.notItsOwn is not empty), the code calls dropRowsOfOtherTrees with *pages. That is the page mapping the survey owns. By the comment I am adding, the survey running beside this step records in that mapping the pages it has met, and no other thread may touch it. So sharing it across threads is the problem. The simplest fix is to build a fresh LeafPages from `from` in that block. It is a const local, scoped to the block and passed to dropRowsOfOtherTrees instead. I prefer this to locking the shared mapping, which would serialize the survey.

I still need to check three things. Constructing LeafPages from `from` has to be cheap enough to do once per table with foreign keys. dropRowsOfOtherTrees must accept a const reference. And the page-tracking state a fresh mapping starts with must not change which rows get dropped. A test should run the drop step alongside the survey on a file where trees share pages. It should pin down that the same rows are dropped as before and that the survey's page bookkeeping is unchanged.